The comment on WriteParadoxTable gives only a short summary. It does not say which inputs are refused, how the returned model differs from the values passed in, how key order is defined, or what the auto-increment counter and FileVersion 0x09 allow. Test authors need that contract spelled out so reader comparisons are predictable.

Today the declaration says only three things: the writer replaces files, it returns the rows with AUTOINC values filled in as the model, and it throws std::runtime_error naming the file. A test author has to read the implementation to learn why a returned value can differ from the one passed in. For example, an empty Alpha comes back as NULL, Bytes values are padded, and BCD values become canonical text. They would also have to read it to learn which inputs raise instead of writing, such as Short -32768, whose record bytes would be all zero, or a second AUTOINC column. I add this contract to the header comment rather than scattering notes at call sites, because the model returned here is what every reader test compares against.

I need to confirm each claim against the implementation first. That includes the validation happening before any file is touched, key order being strictly ascending by record bytes, the counter holding the highest AUTOINC value or 0, and the 4.x-kinds restriction for 0x09. If any of these is only assumed, a test should pin it down. That means tests for the refusals, for the NULL mapping of empty or all-zero values, for -0.0 becoming 0.0, and for BCD text with the column's decimals.